The open-and-set-up logic for connections is written twice. A new connection gets it one way, and a connection reopened after a link failure gets it another way. The two copies can drift apart. On top of that, the editor's cloud connection does not reopen a closed connection. It throws the connection away and builds a new one. I want one path that opens a connection and, for MySQL, applies the strict session set-up. It should be used both for first opening and for reopening. The editor should reopen its existing connection in place, and the header comments should say how to reopen.

Right now `abrirConexao` takes an optional `preparar` callback. `abrirMySql` passes `prepararSessaoMySql` to it. The function opens the connection, runs the callback, and on an `ErroAplicacao` closes the connection and keeps its message. `reabrir` repeats the same steps by hand. It calls `open()`, and for QMYSQL it calls `prepararSessaoMySql`, closing the connection and keeping the message if that throws. The comment in `reabrir` gives the reason: `open()` makes a new client handle that knows nothing of the earlier set-up. Because two copies exist, `Tform2::nuvemJanela` avoids reopening when it finds its connection closed. It calls `fechar` and then `abrirMySql` again, and the header tells callers to reopen only through `abrirMySql`.

I'll pull the shared steps into one helper in the anonymous namespace. It opens the connection. For QMYSQL only it prepares the session, and it returns an empty string on success. On failure it returns the error text and leaves the connection closed. Deciding by `driverName()` instead of passing a callback means `abrirConexao` no longer needs the `preparar` parameter. It behaves the same as before: only `abrirMySql` passed a preparer, and that is the MySQL path. `abrirConexao` keeps its own job of calling `removeDatabase` and building its error with `prefixoFalha`. `reabrir` keeps its early return when the connection is open, and it keeps throwing `ErroConexao` with the " MySQL" part added for QMYSQL.

With one reliable reopen path, `nuvemJanela` can call `reabrir` on the existing connection and return it. This also keeps what `configurar` set on that `QSqlDatabase` object, such as host, timeouts and connect options, since the object is neither removed nor rebuilt. One case needs thought. If `reabrir` throws, the connection stays registered but closed, where before it was removed. On the next call `contains` is true and `reabrir` tries again, which is the intended retry. The header comment for `abrirMySql` must now point to `reabrir` instead of to itself. The comment on `nuvemJanela` changes the same way.

Tests should check these points:
- Reopening a closed MySQL connection through `reabrir` applies the strict session.
- A failed set-up leaves the connection closed and raises `ErroConexao`.
- A failed first open in `abrirConexao` still removes the named connection.
- A non-MySQL connection is reopened without any set-up step.
- `nuvemJanela` returns the same connection name, open and strict, after a simulated link loss.